Sorting directory listings so they match QDir's order is slow on large directories, because every name is copied to lower case before the sort. Most names are plain ASCII, so that cost is mostly wasted. The listing should get cheaper for such names, while the resulting order stays exactly the same as before, including case ties and punctuation that sits between upper- and lower-case letters.

Right now SortLikeQDir builds a second QStringList holding toLower() of every name, then sorts an index vector by comparing those lowered strings with QString::compare. Each name costs an allocation and a full Unicode case mapping, even when it is pure ASCII. My plan is one pass that sets order[i] and checks whether every character is below 0x80. If so, the comparator lowers only 'A'..'Z' on the fly, compares code units up to the shorter length, and otherwise puts the shorter name first. That is exactly how the lowered strings compared before. Because the comparator gives the same answers, std::sort produces the same permutation, and names that differ only in case, like "Same", "same" and "SAME", keep their old relative order. Any non-ASCII name sends the whole list down the existing toLower path, since full case mapping is not something I want to reimplement. I also reserve the output list.

A test should list a directory mixing case ties, '_', '[', '^', '{' and '~' next to letters, digits, prefixes such as "a" versus "ab", and subdirectories. It should then check that both the candidate files and the subdirectories come out in QDir's order. In the same spirit, the match paths elsewhere can join a precomputed directory prefix with the name instead of calling absoluteFilePath for each name.